The status bar names the format and compression the view was loaded with. After an edit, an undo or a tool's result, that is no longer the working copy's truth, so it can describe the picture wrongly. A large picture should also open fitted to the view and stay fitted when the window is resized or the picture is turned, until the user zooms.

UpdateStatusBar takes formatCode and compression from ViewLEADImage's InfoFormat and InfoCompress. Those are facts of the last file load into the view. A rotation, an undo or a tool's result writes the working copy at CurrentFile, and the view still reports the old facts. The working copy on disk is the ground truth, so I read it with ReadImageFileInfo and let its format and compression override the view's values. If that read fails, the view's values stay, so a missing or unreadable file still shows something. Width, height and bits still come from the view. A test should check that the status text follows the working copy after a change.

In ShowPicture, an oversized picture currently just gets paint size mode 3 before show. It never becomes "fitted", so a later resize or turn would not refit it. I route it through FitView instead, after show(), so the view has its real size. FitView sets the zoom bar itself and marks ViewFitted, so I return early and skip the zoom-bar update that follows. Pictures that are not larger than the view keep mode 0 and the existing zoom-bar path.